The check, convert and arrange commands each load a user-supplied bank file on their own, calling the low-level loader directly and testing its integer result. I want one shared way for fmtool commands to load a user bank, so that all three behave the same and the bank-loading path only needs fixing in one place.

Right now RunCheck passes options.files.front().c_str() to LoadBankFile and treats any nonzero return as kUnreadable. RunConvert and RunArrange do the same with options.bank. Each command therefore repeats the C-string conversion and its own reading of the loader's status code. Whatever error reporting or format handling a command bank ought to have is tied to that raw call, in three copies. I'll route all three through a single LoadCommandBank(FMInst&, const std::string&) declared in fmtool/voices/bank_input.h. It returns bool, so the callers read plainly and no longer need to know LoadBankFile's convention.

The built-in path stays as it is. LoadGmBank is still compared against FMInst::kLoadOk, and its "built-in bank does not load" message is unchanged. So is the kUnreadable return on failure. Only the user-bank branch changes. The bank_input source and its build entry have to be added with the new header. A test should check that a good bank loads and that a missing or corrupt path makes each command return kUnreadable.